When a loop thread joins a dispatcher thread, the join only notices that the thread has finished at its next check of the finished flag, up to a second later in the unbounded join. Closing should finish promptly once the worker ends, not wait for that next check.

Right now Join serves the loop through serveUntil with a predicate that checks shared_->finished. The unbounded Join repeats this with a 1000 ms bound, and the bounded Join passes timeoutMs. The worker sets finished under shared_->mu, but nothing wakes the loop, so the join only sees the flag when serveUntil looks again. I want the worker to wake the joining loop as it ends. I'll record the joiner as an mq::Loop pointer in Shared, guarded by mu, and put the set-serve-clear sequence in a private JoinServing helper that both Join overloads use.

The pointer must not dangle. So the worker calls wake() while still holding mu, after it stores finished and moves out keepAlive, and the joiner clears the pointer under the same lock before it returns. If the thread has already finished before the joiner registers, the predicate should be true at once. I should still check whether serveUntil tests it before blocking. A test should show that the join returns well before the bound after the body ends, and also cover a body that finishes before the join starts.